Behaviours cannot ask the world for a steering goal. An object told to move toward a point has no way to have the world reserve a spot for it, near the point or exactly on it. Steering code such as harvesters and portal travellers needs this, and every world kind, including one with no simulation, must answer sensibly.

The world interface in this header has pure virtuals for adding and removing objects and for the tick update. It also has group queries with defaults for worlds that have no groups. Nothing in it gives a single object a goal point. The behaviour side is gaining a steering entry that ends the body's manoeuvre, asks the environment's world for a goal and steers to whatever point the world answers. So the world needs a hook that takes the object, the point, an orientation and an exact flag, and returns the reserved point. Because the signature takes a matrix, this header has to include the Matrix3 header.

I make the hook a virtual with a default body rather than a pure virtual. That matches how the group queries already default. An idle world, or a test fake, just returns the point unchanged, so steering stays well defined without a simulation. The simulation world overrides it to do real reservation. A test should pin down that the base world returns exactly the point it was given, whatever the exact flag is.